Every place that saves a whole file writes it its own way, and they disagree on how a full disk or size limit is caught. The profile writer ignores a short write and can replace a good file with a truncated one. Every writer should fail cleanly and leave the old file intact.

In writeWhole I open a QSaveFile, write the bytes, then flush and commit, with a comment noting that a full disk only shows up at flush. The other writers each handle this differently. The MIDI saver and the song saver open the file Unbuffered and check error(). The WAV writer never flushes. The profile writer does not even look at the write's return value. Because the same need is solved several different ways, I want one shared helper: saveWhole takes a path, the bytes and an optional reason string, and commitWhole does the same for an already-open QSaveFile. writeWhole then becomes a call to saveWhole, and the helper's reason text goes into failure with PathFileAccessError, as the errorString did before.

The helper has to catch a partial write, fail if the flush or commit fails, and cancel the write so the target keeps its old contents. It must also accept a null reason pointer, because the profile writer passes none. A test for the profile writer should set a file size limit equal to the current file size, try a write that grows the file, and pin down two things: the call returns false, and the file's bytes are unchanged. The same kind of check probably fits writeWhole too.